With GCC 12 the write-back batch test, the one checking that many sources keep their order whichever thread checks them, no longer compiles cleanly. The compiler gives a false -Wrestrict warning on the chained std::string sums that build each file name and its expected text, and a build that treats warnings as errors stops there. The test should build without that warning on GCC 12. It must still create the same forty files with the same names and contents, and it must still check the same things.

The test loops k from 0 to 39. For each k it builds a name such as "m" plus the number plus ".fs2", and a text made of "#", the number, a $Name: XSTR line and CRLF endings, each with operator+ chained off a string literal. The same name expression comes back twice more: once when the second loop writes each report, and once when the last loop reads each output file. GCC 12 warns falsely on these chains of temporary string sums, and I think it is the inlined sums of temporaries that set off -Wrestrict. The code itself is fine; only the warning is a problem.

Turning off the warning with pragmas or a per-file flag would hide real warnings too, and it needs compiler checks. I would rather start from a std::string and use append. That builds the same bytes and gives GCC nothing to misread. In the first loop I convert the number once and reuse it for both name and text. I add a short comment so nobody turns it back into plus signs. The report path still uses name + "_XSTR.txt". That is a named string plus a literal, not a chain, so I leave it alone.

The strings do not change, so the test's expectations stay the same: 40 texts, 40 output files, and each file read back equal to texts[k]. Nothing new needs testing. The check is that the build is clean under GCC 12 and the test still passes. The same warnings-as-errors build probably also needs a look at the ScopedNarrowScans constructor when wide scans are off, which is being given an explicit default.